Furrowbook cannot print. There is no way to get the month shown in the calendar onto paper, or to see beforehand how it would look on a page. The File menu needs a way to print the shown month and a way to preview it, and printing should respond to the usual print shortcut. The main window also shows English no matter what language the user runs in. A German user sees English menus, captions and buttons even where German is available. The window's own texts should follow the user's language, and print should come in with that in place.

At present frmCal builds every visible caption with QStringLiteral. That covers the window title, the File, Edit, Tools and Help menu titles and their items, the delete buttons on Frame3_, and the labels, radio buttons, check box and Set Reminder button in fraReminder_. A few strings already go through tr(): the group box's accessible name and the other accessible names such as "Hour" and "Reminder text". So the accessible layer would translate, but nothing a sighted user reads would. Loading a translator cannot help while the captions skip tr(). The fix for that half is to route every user-facing caption through tr(). Object names, the icon path and the "00" placeholders stay as literals, because they are identifiers and data, not text. frmEditReminder repeats the same captions, including OK and Cancel, so it needs the same treatment, or the edit dialog will stay English beside a German main window.

For printing, I add two actions to the File menu: Print Preview and Print Month. They go in their own separator group after Sync Now and before Exit, so Exit stays last. Print takes QKeySequence::Print through the existing standardKeys helper, with Ctrl+P as the fallback, the same way Exit and Preferences get their keys. Their access keys must not clash with the others in that menu. I pick v for Preview and P for Print. They have to be set up before connectSignals runs, since they are connected there through the Guarded wrapper like every other action. That way a throw from printing ends in the same handling as any other command.

I considered constructing QPrintDialog and QPrintPreviewDialog directly inside PrintMonth and PreviewMonth. That would make the feature untestable, because a modal native dialog cannot be answered from a test. The window already solves this for file pickers: files_ points at fileDialogs() and tests can swap it. I follow that pattern with a prints_ member that starts at printDialogBoxes() from print/print_dialogs.h, plus a setPrintDialogs setter. With that, a test can answer "print to this PDF" or "cancel" without any UI.

Edge cases. A cancelled printer dialog must print nothing and must not show an error. The page should default to landscape, since a month grid is wider than it is tall, and the whole month should fit on one page. Only the month currently shown should be printed, so reminders from a neighbouring month must be left out. Preview paints through a callback that receives the printer, so preview and print share one painting routine and cannot drift apart.

The header needs the new members mnuPrint_, mnuPrintPreview_ and prints_, the slots PrintMonth and PreviewMonth, and setPrintDialogs. The month painter itself lives in the print module. The translations, the German .ts file and the loader that picks the language from the environment are needed elsewhere for the German strings to appear. The German entries include "Monat &drucken..." and "Druck&vorschau...".

Tests should pin down several things. With the dialogs pointed at a PDF, Print Month asks once and is offered landscape. It produces exactly one page that contains "October 2009" and the October reminder, but not a September one. It shows no message box. A cancelled dialog leaves no file behind. Preview paints the shown month. Ctrl+P is among the print shortcuts. For language, under de_DE the menu titles, the print items, the title and the Set Reminder button read in German. Under the C locale everything stays English, including "&Print Month...".